Palettes are now read from GIMP .gpl files, and two palettes of one family can be swapped as colour ramps. When one of those palette files is broken, or the two palettes have different colour counts, the error text has nothing to say. It gives no German sentence for the fault, and it gives the line number as if it were a line in the recipe. Users need a clear German message for each palette fault: a bad header, missing or bad colour values, a bad column count, too many colours, and ramps of unequal size. The message must name the palette file and its own line, so they can find and fix the file.

The error text today is built from two pieces. `location` says where the error is, and `sentence` says what is wrong; `describe` combines them for the kinds it knows. `location` assumes that `line` and `column` point into the recipe. It writes "Zeile n, Spalte m", then the step and the field, and puts the file name in brackets at the end. For the new palette error kinds that assumption is wrong. In these kinds `line` is a line in the .gpl file and there is no column. Written the recipe way, a palette error would read as "Zeile 7, Spalte 0 (rot.gpl)", which points the user into the recipe at a column that does not exist.

So `location` has to know which kind of line it holds. The header comments the palette kinds as a block, PaletteHeader through RampSizesDiffer, and they sit next to each other in the enum. A range check on those kinds is short and fits how the enum is laid out. It does depend on that order, so anyone adding a kind later has to keep the block together. I could list each kind in a switch instead, but that is longer for the same result. RampSizesDiffer stays outside the range on purpose: it is about two palettes, not a line in one, so it has no palette line to show.

For a line in a file I put the file and the line together, for example "rot.gpl, Zeile 7". When there is also a step or a field, that pair goes in the brackets: "Schritt 1, Feld „ramp“ (rot.gpl, Zeile 7)". When there is no step, field or recipe line, the result is just the file part, with no empty text before a bracket. That also changes one case for recipe errors. An error that has only a file used to come out as " (file)", with a leading space and brackets. Now it comes out as the plain file name. I think that reads better, and it follows the same rule. Recipe errors that do have a step, field or line still get the file in brackets as before.

The sentences come next. PaletteBadValue and PaletteBadColumns quote the text that was found in `detail`, and they state the allowed range. The range is 0 to 255 for a colour value and 0 to 256 for the column count. PaletteTooManyColours gives the limit as the fixed number 65536. That number has to stay equal to PaletteLimits::MaxColours, so I write a comment next to it; it probably needs a look whenever that limit changes. RampSizesDiffer carries both counts in `detail` as "from/to", and `section` on '/' splits them. All six new kinds also join the group in `describe` that builds the text from the location and the sentence, so that they do not fall through to another branch.

Some of this still needs checking. The palette reader and `RampMap::make` must fill in `file`, `line` and `detail` the way the header comment says. That includes leaving `column` at 0, since it is unused for palettes. If they do, `location` never prints a Spalte for them anyway.

Tests should pin down the exact strings. A palette error with only a file and a line should give "rot.gpl, Zeile 7". A palette error inside a step and field should give the form with the file and line in brackets. A recipe error should still give "Zeile, Spalte" before the step. RampSizesDiffer should show both counts in the right order. A check on the shipped palette assets, which expects every swap to succeed, also covers the path where no error occurs.